Today the test control can only fault requests by their IOCTL code. A fault sweep needs to hit each place in a scripted session in turn: the Nth request from now, whatever its code, failed once. That place fault should override a per-code fault and be cleared along with the other faults.

Right now TakeFaultLocked looks the request's code up in faults_ and hands back whatever fault is set there. Nothing can target a request by its position, so a sweep that wants to fail "the third request of the session" has no way to express that. I'll add a single slot, faultAt_ plus a countdown faultAtSkip_, and check it at the top of TakeFaultLocked before the code map. Each request that passes decrements the skip. When the skip reaches 0, the slot's fault is returned and the slot is reset, so it fires exactly once. Because it returns early, the per-code fault is not consumed and stays in place for later requests. One slot is enough, because a sweep walks the places one at a time.

SetFaultAt replaces any earlier slot. NONE just clears it. A success status is turned into STATUS_UNSUCCESSFUL so that a FAIL actually fails. ClearFaults has to reset the slot too. The header, the test-control table and the version bump to 3 go along with it. The test should check four things: the skip counts requests of any code, the slot wins over a code fault exactly once, the code fault resumes afterwards, and ClearFaults removes a pending slot.